A dashboard page's generated class name follows its own character rule rather than the shared C# identifier rule. A page named after a C# keyword, or holding non-ASCII characters that are not letters or digits, yields a class that does not compile. The code-behind class and the page's Inherits should agree with how other generated names are formed.

Today DashBoardPageClassName trims the form name and then mangles it itself. ASCII letters, digits, '_' and every byte at or above 0x80 are kept, anything else becomes '_', and '_' is put in front of an empty or digit-first name. That misses what CSharpIdentifier does: it turns non-ASCII characters that are not letters or digits into '_' and puts '@' before keywords. So a page named "class" becomes a class called class, and a symbol above ASCII passes straight into the source. Adding keyword handling here would copy logic that already exists, so I let this function return only the trimmed name. Each caller then applies the rule it needs.

Declarations in C# code should go through CSharpIdentifier. Text that names the type, such as the page's Inherits, has to drop the '@', which the new CSharpTypeName does. Every caller of DashBoardPageClassName still needs a look to make sure it wraps the result in one of these two. Tests should cover a keyword name ("@class" in code, "class" in Inherits), a digit-first name, an empty name, which CSharpIdentifier turns into "_", and a non-ASCII symbol.